Each COM class in the shell extension (the context menu handler CQuoriel, the Explorer command, and the class factory) hand-writes the same IUnknown plumbing: a reference count, AddRef/Release with delete-on-zero, QueryInterface, and the ObjectCreated/ObjectDestroyed bookkeeping. The copies are nearly identical and easy to get subtly wrong. Consolidate this so each class declares only the interfaces it implements.

Today CQuoriel derives directly from IShellExtInit and IContextMenu. It carries its own references_ counter, a constructor and destructor that call ObjectCreated and ObjectDestroyed, and a QueryInterface that maps IID_IUnknown and IID_IShellExtInit to the IShellExtInit pointer and IID_IContextMenu to the IContextMenu pointer. CQuorielCommand and CQuorielClassFactory repeat this almost word for word. Rather than a macro or a plain base class, I want a CRTP template, ComObject<Derived, Interfaces...>. The interface list can drive QueryInterface, and the template can delete the most-derived type, keeping the count, the object tracking and the copy suppression in one place. I'll include the new shellext/com_object.h header and drop all the hand-written members.

The destructor used to call medium_.Release() before ObjectDestroyed. Since CapturedMedium probably releases itself on destruction, the member destructor should cover that, but I need to check. CQuorielCommand's site_.Reset() should likewise be handled by UniqueInterface. The template must map IID_IUnknown to the first listed interface, so IShellExtInit stays the canonical identity. Tests should check that QueryInterface returns the same IUnknown pointer from either interface, returns E_POINTER on a null ppv, returns E_NOINTERFACE for unknown IIDs, and that the module's object count rises and falls with creation and the final Release.